The platform layer's wrapper classes for backend-specific state (OsFile, Process, OpenedProcess, PipeHandle, PipeSecurity, registry keys and sandboxes, file locks) each own their opaque state in one of two hand-rolled ways. Some declare out-of-line constructors, destructor and move operations, and every backend has to repeat them as defaulted definitions. Others carry their own deleter struct with a per-backend operator(). Both patterns are repetitive and easy to get wrong when a class is added. I want one shared way to own opaque backend state, so the headers stay short and each backend only has to define its state type.

Today OsFile and Process hold a std::unique_ptr to an incomplete type. That forces the header to declare the default constructor, the converting constructor, the destructor and both move operations, and each backend source (Win32 and POSIX) defines all five once the state struct is complete: four as = default and the converting constructor by moving in the state. OpenedProcess goes the other way: it uses OpenedProcessStateDeleter, whose operator() is defined in each backend. On POSIX that operator() also closes the pidfd before deleting. Registry, file lock and pipe code repeats one or the other pattern.

The root cause is that unique_ptr's default deleter needs the complete type wherever the destructor is instantiated. I want one pointer alias, StatePtr<T>, whose deleter is a template, StateDeleter<T>, with operator() only declared in a header the classes include, platform/backend_state.h. The definition goes in a second header, platform/backend_state_delete.h, which only backend sources include. Each backend then explicitly instantiates StateDeleter for its state types after defining them. With that, the classes can default their constructors inline and let the compiler produce the destructor and move operations, because destroying a StatePtr only calls the out-of-line deleter. This beats keeping per-class deleter structs because it is one mechanism for every opaque type, and the per-class deleters vanish.

Cleanup that lived in a deleter has to move somewhere. The POSIX OpenedProcessState gets a destructor that closes pidfd when it is not negative, so a plain delete does the right thing. The file lock state is similar: releasing the lock has to happen when the state is destroyed, and that still needs a check in each backend. Construction sites change too. open_process can use std::make_unique and rely on conversion to StatePtr. That probably means StatePtr must accept a unique_ptr with the default deleter, or StateDeleter must be constructible from std::default_delete; I need to confirm that. PipeHandle::close can become inline as state_.reset(). RegistrySandbox's constructor takes a StatePtr instead of a raw pointer, so its create() has to change. Every backend must instantiate StateDeleter for every state type it defines, or linking fails.

Tests should pin down three things. Moving and destroying each wrapper still releases the handle. An OpenedProcess closes its pidfd exactly once. A dropped FileLock releases the lock so that it can be taken again.